The reader notification lists are bare strings, so a typo in an observer or a test, or a cast to the wrong record type, compiles fine and only shows up as a silently empty result. Observers and tests should refer to typed notices, so the compiler catches these mistakes.

Today backupReaderNotificationNames and transferReaderNotificationNames each return a static vector of plain std::string names. The command-line tool subscribes with nc.addObserver(&observer, name, …). The tests then look records up with a literal such as "ScanContactInfo" plus an explicit template argument like PRContactNode. Nothing ties the string to the record type, so a misspelt name or a mismatched cast passes the compiler. The dynamic_pointer_cast would then yield nulls, or the lookup would find nothing.

I want the header to hand out pointers to shared NoticeName objects instead. These come from platform/Notice.h, with the definitions probably living in a backup notices header. Observers then call notice->observe on the centre, and a test can take a typed Notice<T> and infer the record type. I keep the same order and the same members as the string lists, including the odd lower-case names like scanBookMarkInfo, because the posted names must not change. The main tool and the result screen's intake list need the same move. The tests should check that each typed lookup still counts the device's contacts, notes, calendar entries, calls and messages.